Location sharing is never actually wired into the client's start. Today `startLocationSharing` does nothing, and `configureLocationSharing` only logs whether the cached navigation data switches sharing on. I want the real-time location service started with the client's receive listener and configured from the cached navigation data. Without that, shares cannot run, and incoming location messages never reach the service.

At present the start hook is an empty body. The configure hook writes one log line, "cached navigation data: location sharing on/off", and drops everything else the navigation data carries. The header comment already describes the intended contract. The service takes the receive listener and installs its message interceptor there. It is configured with on/off, conversation types, participant limit, refresh interval and a fixed 50 m distance filter. So the fix is to call into `KVRealTimeLocationService::sharedService()`. In start, I pass `kvListener_.get()` to `initWithReceiveMessageListener`. In configure, I pass `isOpenLocation`, `locationSupportConversationTypes`, `locationMaxParticipant`, the refresh interval converted to double, and the service's distance-filter constant. That constant is better than repeating 50 in this file, and it lets the comment drop the number. The log include goes away because the log line goes away.

One edge case is navigation data that gives no refresh interval. That probably reads as 0, and the service should then run no refresh timer. I'll note this in a comment.

The existing loopback test that checked the log text has to change. It should check instead that the service reports `configured()` and a max participant count of 5. The test fixture also needs to reset the service between tests. A new end-to-end test should cover a real share over the loopback server.